The command-line tool (vnkctl) can reach print servers only over UDP/IP. Sites that still run NetWare, or have boxes with no usable IP setup, cannot manage them from the command line at all. The tool should be able to do every operation over IPX when the user asks for it, with the carrier port given on the command line or through VNK_IPX_PORT. When listing over IPX, it should also report the NDS trees, file servers and other NetWare print servers known to the nearest file server, both as text and in the JSON output. Firmware upgrades should not be refused over IPX just because the box's record lacks UDP upgrade support.

Today `Session` owns a `UdpServerContext` by value as `m_ctx`, and everything goes through it. Selecting a box by name clears `serverCount`, opens an operation socket with `openOperationSocket("XGetPort", true)`, and runs `XGetAllPServername` with an early-stop predicate that fires once `exactMatch(box)` succeeds. A failed socket open shows up as `socket < 0`, and that feeds the "the search for print servers failed" message. There is no way to pick another transport, although the project probably already has an `IpxServerContext` under ipxconfig/transport. I still need to check its constructor and what `nameLists()` returns.

My plan is to keep the session generic. It will hold a `std::unique_ptr<CPServerContext>` built by a static factory, with `m_ctx` a reference to it. I also keep two typed pointers, `m_udp` and `m_ipx`, filled in by `dynamic_cast`, because a few spots really need the concrete type. The UDP search relies on the socket API and the early-stop predicate, `list` over IPX wants the bindery name lists, and the upgrade check depends on the transport. I considered a virtual "search until" on the base class, but the IPX side probably has no early-stop form. So over IPX I call the generic `XGetPort()` and treat a return of 1 as success, keeping a `searched` flag so the later failure check no longer refers to `socket`.

Member order matters here. `m_owned` has to be declared before `m_ctx`, `m_udp` and `m_ipx`, and `m_reporter` before `m_owned`, because the factory takes the reporter. The initialiser list follows the declaration order, so the reference binds to an object that is already built.

Setting up the segment belongs in `runCommand`, before the session exists. `ipxSegmentFromEnvironment` may return an error text, and I report that as a usage error. If neither the environment nor `--ipx-port` supplies a segment, I fail with a message telling the user to give one. Otherwise I start from the environment's segment or, when it gives none, a default `IpxSegment`, let `--ipx-port` override the carrier port, copy the broadcast address from the endpoint, and fill in a locally administered node (02:00:00:00:00:01) when the local node is all zero. In argument parsing, `--ipx` is a plain flag. `--ipx-port` joins the valued options and is checked with `parsePort`. `checkArguments` rejects `--ipx-port` without `--ipx`.

`cmdList` gets three extra sections when the session runs over IPX. Each prints a title followed by either " none" or the names, and writes a JSON array under `nds_trees`, `file_servers` and `netware_print_servers`. Names go through `shownName` for the text and `boxText` for the JSON, the same as box names. `cmdUpgrade` skips `supportsUdpUpgrade` over IPX, since that check is about UDP firmware transfer. The usage text also needs to document the option and the extra JSON keys.

Tests should cover these cases:
- `--ipx-port` without `--ipx` is a usage error.
- A bad port value is rejected.
- `--ipx` with no environment and no port gives the "IPX is not set up" message.
- Over UDP, selection by name still stops early, and "failed" is still told apart from "not found".
- Over IPX, `list` prints the three sections and emits the three JSON arrays, including empty ones.
- Over IPX, an upgrade is not refused for a record that would fail `supportsUdpUpgrade`.